The open-directory handle in the opendir handler has muddled ownership: a smart pointer claims it while the open-directories set and the later RELEASEDIR also treat it as theirs. Ownership should be explicit and single at each step, with unchanged behaviour.

Today opOpendir creates the OpenDirectory in a std::unique_ptr and registers the raw pointer in fs.openDirectories under directoriesMutex. It then stores that pointer in fi->fh and calls fuse_reply_open. If the reply fails, it erases the entry and lets the unique_ptr free the object. If the reply succeeds, it calls release() so that RELEASEDIR or the loop's end frees it. Once the pointer is in the set and in fh, other paths already own it in practice. The unique_ptr still looks like the owner until the success branch gives it up, and that hides the real lifetime.

I plan to allocate with plain new and add a comment saying that RELEASEDIR or the loop's end frees it. The pointer goes into the set and fh as before. On a failed reply, I erase the entry under the lock in its own scope and then delete the object explicitly, so freeing happens after the set no longer refers to it. Success needs no special step. A test should check that a failed reply leaves no stale entry in openDirectories, and that a successful open is freed exactly once.